Batch capture list files with in/out time code labels are read at the video's rate. They should be read at the rate the deck reports, because the points are the deck's time code. When no deck has answered yet, the labels should be kept as text rather than refused. Separately, the scripting side builds its own batch list with its own idea of the rates. It should use the controller's list, so that there is one list and one rate rule.

Today the controller's constructor builds the BatchListContext in a lambda. It sets the video rate, from the grabber or 25 by default, with the settings' drop frame, and sets the time code rate when there is a grabber. RecorderAutomation::setMainController builds a second list with a different lambda. That lambda falls back to the controller's frame rate for the time code rate, so the two lists can disagree. The importer turns tcin/tcout labels into points at ctx.timeCodeRate, not at the deck's rate. I'll move the context into one method, batchListContext(), and fill in deckRate from grabber_->deckPointRate(). Then automation can share &controller->batchCaptureList() instead of owning a copy.

The import side still needs takeLabel. It reads the label with deckPointFromText when deckRate is set, and otherwise stores the text as an in or out label. Records with only labels are then counted instead of being rejected for having no point. Tests should set deckRate explicitly. They should check that a label with ';' is refused at 25 and that drop-frame frames stay as written at 29.97. They should also check that with no deck rate the labels survive as text.